The duel window class carries far too much. Its header declares the turn-phase hooks, the chat, the connection panel, the network timer and more, all as members of one form. Turn-phase handling in particular (jumping to a phase, the phase labels, Next Phase, End Turn, showing the opponent's phase) sits directly on the form with everything else. That makes the window hard to read and hard to test piece by piece. The phase behaviour should live together as its own part of the window, reachable through the window. Colours, sent frames and log lines must stay exactly as they are.

Today the phase tests reach phase behaviour straight off the form: duel.JumpPhase, duel.main1, duel.OppTurn, duel.NextPhase_Click and duel.ShowOpponentPhase. The two-table tests do the same with End_Turn_Click. The window header still declares ShowPhase as a hook alongside Combo2_Click, the Winsock handler and Timer2_Timer. The window is being split into parts that each own their controls: the menu bar moves under duel.Bar, life points under duel.Life, and the header gains includes for the phases, menu bar, life points, chat box and connection panel pieces. The turn phases should follow as a member named Turn.

The reason is coupling. Phase logic reads and writes tw.duel.Phase, sends "cp~N" frames, logs lines such as "<Game> Tester is done with their turn", and paints seven labels in grey, blue, orange, yellow or white. None of that needs the rest of the form. Putting it in its own object means the tests can name exactly what they exercise. I am not going to add forwarding methods on FormA for JumpPhase and the rest. They would keep the old surface alive, and the split exists precisely to shrink that surface. So I update the callers to go through duel.Turn.

In this test file the change is only the path: every JumpPhase, the main1 and OppTurn labels, NextPhase_Click and ShowOpponentPhase now go through duel.Turn. The popup path for ending a turn stays on the window. The tests still call duel.popup_menu(duel.PlayField) and expect the "EndYourTurn" popup. So the window's play-field menu has to keep reaching the turn object's End Turn handling. The Colours helper reads the phase labels, so it probably needs a look as well, in case it reaches them through the form.

The expectations stay exactly as they are, and that is the point of the tests. Every jump is announced, sent and shown. Clicking the current phase again sends "cp~3" twice. OppTurn gives phase 7 with "ggggggo". NextPhase_Click wraps the listed steps, including the int32 max step back to 1. End Turn gives "ggggggy", and after it JumpPhase(3) gives "ggbgggy". ShowOpponentPhase leaves our own phase alone, sends nothing and paints white over our colours.

Beyond this file, the two-table tests switch to Turn.JumpPhase, Turn.End_Turn_Click and Turn.NextPhase_Click. Received "cp~" frames must still reach the opponent-phase display, so the network side has to call into Turn rather than a form hook. I need to check every remaining caller of ShowPhase and the old names in the form's implementation.